The entrance-reveal cutoff below which the window colour, or the display's ink, is painted under still-fading pictures is a bare 0.996 literal. It is repeated in the editor's paint, its opacity decision, a test and the spectrum display. These copies must not drift apart, or the editor would claim opacity while pixels still show through.

Right now SpectrumCrossoverDisplay::paint fills palette::ink under the cross-fading or fading-in background whenever the entrance opacity `op` is below 0.996f. The editor's paint fills its window colour under the backdrop on the same test. advanceShowingFrame keeps the editor opaque while the reveal progress is below 0.996f, and the FrameUpdate test checks the progress against that value. All four must agree. If the display's threshold differed from the editor's, the opacity claim and the actual fill could disagree for some frames. That is exactly what TheEditorIsOpaqueOnlyWhileItsOwnPaintCoversEveryPixel guards.

I'll add one constant, windowColourBelow, to EntranceAnimation, next to its other timing constants, because the threshold is a property of the entrance fade. I'll use it in every place above, including both branches in the display. The value stays 0.996f, so behaviour does not change. The display needs to include EditorAnimations.h. The existing test, pointed at the constant, keeps pinning the non-opaque window just past the threshold.